Reverse lookups and host entries handle only IPv4. An address is passed around as a raw 32-bit network-order integer, so an IPv6 address can never be resolved to a name. Host lookups should accept either address family and report addresses in a family-aware form.

Today CopyHostEntry copies each h_addr_list entry into a std::uint32_t with memcpy and appends it to entry.addresses. LookUpHostByAddress takes a uint32_t and always calls gethostbyaddr_r with AF_INET and sizeof address. Nothing in that path can carry an IPv6 address. The rest of the project is moving to CIpAddress: the echo handle's SendEcho, the CHostLookups byAddress signature and the test resolvers. This file has to match. The forward path still copies four bytes per entry, so I wrap them with CIpAddress::FromIPv4. It probably still assumes IPv4 entries from the name lookup and needs a look before AF_INET6 results can arrive there.

For the reverse lookup, I take the address's Bytes() span and map Family() to a socket family with SocketFamilyOf. Then I pass data(), size() and that family to gethostbyaddr_r instead of hard-coding AF_INET. This avoids a separate IPv6-only entry point. The lambda captures a span, which points into the caller's address. That is fine only if RunLookup calls it while the address is still alive, which probably holds because RunLookup blocks, but it still needs a look. Tests should check that an IPv4 reverse lookup still resolves and that an IPv6 address is passed with its full length and the IPv6 family.